Kavelzicht can only be started bare (the window) or in batch mode with a GPX file, so "Open with" from a file manager does nothing useful. Users need a way to have the window open with the given file's folder open and that file chosen, just as if it had been dropped, with a clear error if it cannot be opened. File names that are not valid text in the locale, such as Latin-1 names from an old memory stick, must also open, in both batch and window use.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and hands it to Opdracht::lees. After that, the bytes of the file name are gone. A name like "caf\xe9.gpx" does not survive that decoding, so batch mode opens the file by a re-encoded path and probably fails. The fix is for lees to take the raw std::vector<std::string>, to keep decoding to text for messages, and to keep the original bytes of the matching positional argument in gpxBytes. Batch then opens the file by those bytes. To support opening with a file, I add a --venster option. It takes an optional GPX-BESTAND, refuses to combine with --jaren, --kleurschakering or --uitvoer, and gives the Venster kind. More than one file is a usage error. The usage text has to list the option.

In main, for the window case, I take the absolute path of opdracht.gpx and pass it to Frame6->kiesGpxBestand, the same path a drop takes. If that returns false, I show a critical MsgBox with meldingen::nietGeopend after venster.show(), so that the box has a visible parent. With no file, nothing is chosen. Tests should cover these: the Latin-1 name in batch mode; --venster with a file keeps the window waiting and writes no Kavelzicht.bmp; --venster with a batch option, and --venster with two files, both exit with status 2.